The collection's own refusal codes for a missing clock divider and a bad sample count may take the same values as the board link's busy and closed statuses, so a caller cannot tell these outcomes apart. Each program-own status below -100 should name exactly one outcome, and the no-packet timeout should be named for what happened.

Right now the collection defines kStatusNoClockDivider as -101 and kStatusBadSampleCount as -102. The board link also has its own statuses, kStatusBusy and kStatusClosed. I still need to check their exact values, but they probably sit in that same low range. If they do, a status coming back from a capture could mean either a link problem or a collection refusal. I move the two collection codes to -110 and -111. That leaves a gap after the link's values instead of renumbering the link, which other code probably depends on. I also add a comment saying that values below -100 are unique across the program, so later additions follow the same rule.

While I'm here, I rename kStatusTimedOut to kStatusNoPacket. The code is returned when no packet arrives for 10 s, and "timed out" is vaguer than that. The value stays -1, as the comment says. Rcv_Pac and the two capture tests that compare against the old name have to use the new one. I also need to look for anything that hard-codes -101 or -102, such as message lookups or logs. A test should pin down that the stalled stream still returns kStatusNoPacket after the same 10-second poll. It should also check that the two collection codes differ from kStatusBusy and kStatusClosed.